Loading a compiled script, a setup-information block or an icon file gives only a yes or no, so a refused block says nothing about where it went wrong. Each refusal should give a readable reason naming the field and the byte offset.

Today the readers chain ReadStr, ReadInt, ReadWord and in.Read into one boolean, so a short or trailing block gives just false. TSetupInfoFile::LoadFromBuffer and TCompLines::LoadFromBuffer each need a reason out-parameter. The commonest refusal is a value that runs past the end, so I want one shared phrasing for it in this header. It takes the buffer, the offset where the value began, a name and whether it is a string. It yields "<what> at byte <at> runs past the end of the <Size>-byte block". For a string whose two length bytes fit, it also states the length the string claims, which shows why it was cut.

Callers must record in.Position before reading, since after a failed read it may have moved. The helper guards at <= in.Size and in.Size - at >= 2 before GetU16, so a cut length prefix never reads out of bounds. Tests should pin the exact text for a truncated string with and without its length, and the Size in the message.